The grab progress callback turns the disc read's done and total counts into a percentage with its own inline arithmetic. Progress shown in the wizard should follow one shared rule for this, including when a total is missing or zero, so that progress displays stay consistent.

Right now GrabProgressCallback returns early unless the code is kDiscEventReadProgress and both p1 and p2 are non-null. It reads total from p1 and done from p2 as int64_t and returns if total is not positive. Otherwise it stores done * 100 / total into trackPercent under percentLock. The rule lives only here, and it has weak spots: done * 100 can overflow for huge counts, and nothing keeps the result within 0 to 100 if done is negative or exceeds total. I'd rather move the pointer checks and arithmetic into a helper in wizard/progress.h that reports whether a usable percentage exists and writes it out. Then any other progress code can share it. Whether other callers compute this themselves still needs a look.

The callback then only checks the event code and takes the lock when the helper succeeds. With no usable total, trackPercent stays untouched, and a comment keeps that intent visible. Tests should pin down the helper's behaviour: null pointers and zero or negative totals give no value, done equal to total gives 100, and done above total, negative done and very large counts give sane bounded results. They should also check that trackPercent is unchanged for non-progress codes.